When a degenerate template check is stopped with Escape, its worker threads can still be finishing. If the user starts a new degenerate check right away, the new check replaces the shared template data while those old threads may still be reading it. A new degenerate check should first wait for every thread of an earlier stopped or dropped check to end, so the template never changes under a running search.

At present, startDegenerate goes straight to PCR::SetData(templateText), which resets the template that every degenerate search reads. Stopping a check cancels the run but does not wait for its workers. So a check started soon after a stopped one can rewrite that template while a thread of the old run is still inside a row. The fix is to call drop() and then job_.wait() at the top of startDegenerate, before SetData. I could wait only in stop(), but that would make Escape block the UI on a row that has not finished yet. Waiting where the template actually changes is narrower and costs nothing when no old threads are left.

For this to hold, wait() has to cover workers of runs that were dropped or stopped, not only runs that ended. I'll reword the comments on the job's wait() and on TemplateCheck::wait() to say so, and I'll confirm the job really tracks those workers.

The test holds one row's worker in a start hook. It presses Escape and checks the check reports not running while that thread has not ended. It then releases the worker only once the second start is under way, and asserts that the worker has finished by the time PB_Check_Degenerate_Action returns.